The core test helpers have fallen behind the machine. The scripted dialog double exists twice, once here and once in the window tests, and the two copies behave differently and report differently. The rig still builds the machine from a program directory on disk, but the machine now keeps its records in a store it is given. Stacking a deck for a test depends on reproducing the shuffle's exact consumption of random numbers. I want one shared dialog double, machine tests that keep their records in memory, and deck stacking that no shuffle change can break.

The header defines its own ScriptedDialogs. It scripts message-box answers, falling back to OK, or Yes for a Yes/No question, and it runs cashier, goodies and percent scripts. The window test keeps a second copy that logs "title: text" into a QStringList, counts goodies under another name, and hard-codes unticking Double Up. Rig owns a TempDir and hands dir.path to the Machine constructor. Player::stack feeds numbers_for_deck into the scripted rng and then calls Shuffle_Deck. hold_and_draw presses Show Fifth when m.phase equals Phase::AwaitDouble.

Several of these no longer fit the machine. Machine's constructor is now explicit and takes only Services, which gains a RecordStore&. Phase and its AwaitDouble value have left the machine header, and phase is now a call, not a field. Beyond those breakages, numbers_for_deck is a copy of the shuffle's internals. It knows how many jokers each game uses, how a joker replaces a natural card, and that the draw runs from 52 down to 2 with one number per step. Any change to Shuffle_Deck silently stacks the wrong cards. That is the part I most want gone.

I can keep generating numbers and tune the generator, but that keeps the coupling. Instead, stack_deck shuffles normally with whatever the rng gives, then walks the wanted cards and swaps each one into place starting at Next_Card. It depends only on the deck layout: positions up to 52 are dealt, and 53 and 54 probably hold the naturals a joker displaced. A joker in the text matches any card with Value 1. A natural matches on value and suit. A natural might sit out of play in 53 or 54 because a joker took its place. In that case I swap it with a joker still in the live range from `at` on, and then move it into position. If nothing fits, ADD_FAILURE names the card and the game and gives up, leaving the cards before it already swapped into place. Player::stack then becomes a one-line call and no longer pushes numbers into the rng.

ScriptedDialogs moves into its own header shared by both test suites. It derives from DefaultDialogs so it overrides only what it scripts. I merge the two copies' behaviour into one: goodies counting is named goodies_shown, and an asked() accessor rebuilds "Title: text" from the shown list. The window test then compares with asked().back() and sets its Double Up untick through goodies_script in init.

Rig gets a MemoryStore and passes it in Services, and it no longer uses a temporary directory. TempDir itself stays for tests that still need one. I add a ready(game, credits) helper that sets the credits, selects the game and prepares a hand, because many tests open that way. hold_and_draw now presses Show Fifth when m.in_hand() is true and the Btn_Show_Fifth view model is visible. That replaces the old phase check with what the player would actually see on screen. The includes change to match: the deque and the cashier and dialog-model headers go, and the record store and shared dialog headers come in.

Tests should pin down that stacking yields exactly the named hand in plain games and in joker games, including a wanted natural that sat displaced beyond 52. They should show that an impossible stack reports a failure. The machine tests should leave nothing on disk, and the window test's Exit Program message should still read the same through asked().